Several test files each define their own small helper that reads the thread's last error text and checks that it came from the expected component, such as "Lindor.ClassificationSet.1", "Lindor.ExeContext.1", "Lindor.Project.1", or a source passed in by the caller. The copies are nearly identical and are starting to drift apart. I want one shared way to ask for "the last error text, which must come from component X", so every test expresses the same check the same way, and the per-file copies go away. The messages each test expects must stay exactly as they are.

The classification set test file has its own `LastErrorText()`. It calls `GetThreadErrorInfo` to fetch the error text and source, uses `EXPECT_EQ` to check that the source is "Lindor.ClassificationSet.1", and returns the text. Every failure test in the file uses it. Examples include a project that is not in the database, a name too long for its column, an identifier that cannot be allocated, refused rights, bounds errors and the null context. The ExeContext, Project and synchronize test files each have a copy with a hardcoded source, and the ExeContext and synchronize copies share "Lindor.ExeContext.1". The admin object test file has a variant that takes the expected source as a parameter.

The problem is duplication. The function body is the same everywhere, and the only difference is the source string. That string always has the form "Lindor." followed by the component name and ".1". Having the fixed prefix and suffix typed out in each file invites mistakes, and a new test file has to copy the helper yet again. The admin file's version already shows the better shape, because the caller says which component it expects.

My plan is a shared helper in the test namespace next to `CountRows`, `LogWatch` and the rest, named `test::ErrorFrom`. It takes the short component name, for example "ClassificationSet", "ExeContext", "Project", "UserSet" or "Admin". It builds the full source string, checks it with `EXPECT_EQ`, and returns the text. I could instead make every call site pass the full "Lindor.X.1" string, but then the boilerplate that varies nowhere stays in every call. I could also keep one fixed component per file through a fixture member, but the admin tests check errors from both `UserSet` and `Admin` in the same file, so the component has to be a per-call argument. A name that reads as "error from ClassificationSet" also makes each assertion state its expected source in place, instead of hiding it in a file-level helper.

One detail matters: the source check must stay a non-fatal `EXPECT_EQ`, not an `ASSERT`. Several tests check the error text and then keep asserting on the log and on database state, and in the classification set loop the check sits inside a range-for over removals. A fatal failure inside the helper would not stop the caller anyway, and the existing tests were written around non-fatal behaviour. I also have to keep in mind that `GetThreadErrorInfo` probably reads per-thread state. Sequences like the one in `DeleteOperationsOnlyDropFromTheArray`, which checks two errors in a row, rely on each new failure overwriting the last one. A shared helper should only read, not clear, so that behaviour stays the same.

Beyond this file, the other test files drop their local copies and add `using test::ErrorFrom`. While editing those fixtures I will also move the repeated "insert Bob into tUser" and "make a CExeContext, open the database, maybe log in" setup into shared helpers, `test::AddUser` and `test::OpenContext`. The user-classification and admin tests repeat that setup word for word. I still need to check whether other test files outside this group define their own `LastErrorText` as well.

The assertions themselves do not change. Every expected message stays byte-for-byte, including the existing odd spellings such as "failded" and the trailing "!" on some messages, because these tests pin the visible error text. The new helper should be checked by the existing tests passing unchanged with their new sources. A wrong component name should show up as a source mismatch while the text still comes back, so one mistaken call does not hide the rest of the test.